When the auto-key wizard ends with a new password key, the closing page names the key by the login the user typed, for example "carol". The login is only a field typed beside the key and is not the key itself. The closing page should name a password key by its kind alone. Certificate-backed keys (key file or token) should still be named by their certificate subject.

Today PrepareConclusion starts describeId at kWizAutoKeyPasswordNamed. It switches to the token or key-file id only when info.r.kind is kAccessKindCertificate. After the branch it formats that id with the subject display name, or falls back to info.r.firstText. For a password key, subject stays empty, so firstText, the login, fills the %ls. The conclusion then reads as if the login were the key. I could keep one shared format call and pass an empty argument for passwords, but the text would still carry a placeholder meant for a name.

Instead I'm replacing the catalog entry with kWizAutoKeyNewPassword, a plain string with no argument. The password branch will just load it with LoadCatalogString. The subject/firstText fallback and FormatCatalogString move inside the certificate branch, which is the only place they mean anything. CatalogHolder key is declared before the branch so the existing null check still yields E_OUTOFMEMORY for both paths. The header enum drops 393417 for 393986, so the catalog needs that string. The test helper ClosingText has to learn to load rather than format when the argument is null. The password test should expect ClosingText(kWizAutoKeyNewPassword, nullptr), so that neither "carol" nor the password appears on the closing page.